The public rounds header exposes helpers that only the fault package's own detectors use: the latency kind set, the per-kind reason metric, comparator, built-in layer and threshold lookups, and the Unix-second time conversion. Outside callers can depend on them by accident. The header should offer only what outside code needs, so that these internals can change without touching callers.

Today the header declares latencyMetricKinds, reasonMetricKind, comparatorFor, builtinLayer, thresholdFor and timeFromUnix next to the real API: SuccessMetricKind, RoundComplete, BuildRounds and AvailabilitySamples. The lowercase names already mark them as package-private, but they sit in the public surface. The same cleanup is under way in sibling headers. Fluctuations moves its insert, link and decode helpers behind a fluctuations_internal.h, and availability, degradation and signals code includes *_internal.h headers. So I'm moving these declarations into a rounds_internal.h and pointing to it from the file comment. I'll keep SuccessMetricKind public and cut its comment down to just its own meaning. The std::set include is no longer needed here and goes.

Making the functions static in the .cc would not work, because other translation units in the package probably call them, for example threshold and comparator when recording fluctuations and evidence. A separate internal header keeps them linkable but out of the public surface. Every file in the package that uses them must now include rounds_internal.h, and I need to check each call site so the build doesn't break. Behaviour should not change at all. The existing tests for BuildRounds, RoundComplete and AvailabilitySamples should still pass. Any tests that call the moved helpers need the new include.